When another program, such as a backup, a virus scanner or an Explorer preview, only has the database open for reading, the repair refuses with the same "database in use" message it gives for a running engine. That tells the operator to close VYR or the server, which is the wrong program. On Windows the repair should still refuse, because such a reader keeps the file from being replaced, but the message should name that kind of program so the operator knows what to wait for or close. Elsewhere a reader never blocks the repair and should not stop it.

Right now CheckRepairCanStart, and the undo path in TUndo, ask platform::IsFileInUse whether to refuse. Both map any yes to texts::DatabaseInUse. On Windows, IsFileInUse tries an exclusive open and counts a sharing violation as in use, so a mere reader trips it the same way an attached Firebird engine does. On POSIX it tries a non-blocking exclusive flock, which a plain reader never holds. I'll have the platform layer report a three-way FileUseByOthers result: Free, Written or Read. On Windows, after the exclusive open fails, a second open that shares read and delete tells a writer apart from a reader. IsFileInUse stays as a thin wrapper for other callers.

In this file I'll add a DatabaseHeldByOthers helper that turns the result into the right text: DatabaseInUse for Written, a new texts::DatabaseOpenForReading for Read, and nothing for Free. CheckRepairCanStart and the undo path then share it instead of each choosing a message. Tests should pin down three things. A held-for-writing file reads as Written. A reader reads as Read on Windows and Free on POSIX. CheckRepairCanStart returns the reading text on Windows and nothing on POSIX.